The Redução Z form does not build cleanly under stricter compiler warnings. There are narrowing warnings from Qt string sizes and a parameter-name clash in the date reader. Nearby database code also builds its row values through implicit conversions. Clean up these warnings without changing any behaviour, so that new warnings stand out and the build can move toward warnings-as-errors.

In FormataValor, the loop that inserts thousands separators keeps its index in an int. The index starts at inteiro.size() - 3. Under Qt 6, size() returns qsizetype, so the compiler flags a narrowing conversion. Switching the index to qsizetype removes the warning. The logic stays identical: separators go every three digits from the right while the index is above zero, and the sign and two-digit cents handling do not change. LeData's parameter is named data, which probably collides with another name in scope and triggers a shadowing warning. I'll rename it to dia. That only touches the definition, and callers pass by position, so nothing else moves. In the row-building code that goes with this, I'll construct the code and company Valor entries explicitly as std::int64_t rather than relying on implicit variant conversion. It is the same kind of cleanup.

A test should pin down FormataValor output across boundaries. That means values with three, four and seven integer digits, a negative amount, and a tiny negative that rounds to zero and must come out without a minus sign. LeData should still reject blank input and parse a valid date.